The test sources are formatted by hand and don't match the project's formatter. The problem shows in long statements, continuation lines and lambda bodies. Running the formatter over this test file should leave it unchanged, so later real edits don't come with whitespace noise and reviews stay readable.

This test file builds a stereo sine in stereoSine and renders a compressor rack string in the CompressesASineByTheCurveAtItsPeak test. Two spots are laid out in a style the formatter would rewrite. The chained assignment into a.samples runs as one long line. The `+ ":ratio="` continuation of the rack string is aligned under the opening expression rather than given a plain indent. Other sources are getting the same treatment: operator-led continuations are indented by a fixed step, long initialisers are broken after `=`, and lambda braces go on their own lines. That points to a project-wide formatter configuration, so I follow that style here rather than invent local alignment.

The change is whitespace only. The expressions, the float cast, the loop over frames and the rack text built from c.id, c.thresholdDb and c.ratio all stay the same, so no behaviour moves. I don't need a new test. The existing suite should compile and pass as before. The real check is that a formatter run over the file afterwards produces no further edits.